The ZR48 link can only be reached through an FTDI-style serial driver, so a unit behind another kind of connection, such as a network socket, cannot be used. It should be reachable over either, and a failed connection should show its reason, not just "Not Connected".

Today `TUsbZR48`, the receive-thread hosts, `LinkParts`, `LinkDriver`, `TracingDriver` and `UnitSession` all hold an `FtDriver&`. `Open()` calls `openByDescription(kZr48Description)` and then always sets the baud rate to 230400, 8N1 framing, no flow control, and a latency of 1. A transport with no serial line has no description to open by and nothing to configure. So I plan a `LinkTransport` interface with a plain `open()` and a `serialLine()` that returns null where there is no line. `Open()` will configure only when a line exists and will still fail out on the first bad status. I keep the FT status codes so that `lastStatus_` and `StatusText` go on working unchanged.

Every signature that names the driver has to follow: `RxThreadHost::start` and its Qt and timer hosts, the test fake, `LinkDriver::driver()`, and `TracingDriver`, whose `open()` must still clear the sent and received bytes. In `StatusText` I drop the `FT_DEVICE_NOT_FOUND` exclusion, so a refused connection shows its reason beside "Not Connected", which is probably the text for that code. Tests should pin down three things. A transport without a serial line opens and starts the receive thread without being configured. A serial one still gets 230400 and latency 1. The not-found status carries the failure reason.